Today, tovalen-rec prints the same bare list of command synopses whether it is run with no arguments or asked for help with --help, -h or help. The list has no description of the program, no explanation of each command and no section for options. There is also no way to ask the program for its version. A manual page is meant to be generated from the --help output, so that output needs to be complete: what the tool is for, one line saying what each command does, and the global options. Running `tovalen-rec --version` should print the program name and version and exit successfully.

Right now RunTovalenRec handles an empty word list and a help word together. Both go to PrintUsage, which writes a short header and then one "tovalen-rec <usage>" line for each CliCommand. The only difference is where the text goes and how the program exits: with no command it writes to err and returns kExitUsage, and with --help, -h or help it writes to out and returns kExitSuccess. That output works as a reminder after a mistake. It is too thin to be the source of a manual page, and nothing answers --version.

I want two outputs. The short form stays as it is for the missing-command case, printed to err with kExitUsage, because a mistake should get a brief pointer and not the whole manual. I'm renaming the existing function PrintShortUsage so its job is clear. A new PrintHelp writes to out. It has a proper "Usage:" line, a sentence saying the program keeps the reservations of a .yyk schedule file and records them from a capture device without a screen, the note on time and length formats, a Commands section, and an Options section covering --trace, -h/--help and --version.

The per-command summaries could go as a new field on CliCommand. That would mean changing every place that builds the command table, in capture_commands, schedule_commands, serve_command and probably others, and it would put manual-page prose next to argument parsing. I'd rather keep a single std::map in this file from command name to summary, with std::less<> so I can look it up directly with command.name. PrintHelp still walks the commands vector, so the order and the synopses come from the real table. A command that has no entry in the map just gets no summary line, so adding a new command never breaks help, it only leaves the description empty until one is written. The map is a function-local static, which avoids problems with the order static objects are initialised in.

For --version I print "tovalen-rec " followed by kVersion from platform/version.h to out and return kExitSuccess. I need to check that this header and constant exist, and add them if they don't. Like --help, this check runs after the --trace prefix has been skipped, so "--trace --version" works too. It only looks at words[0], which is what the help check already does. The summaries are indented to a fixed column under each synopsis, and the wording has to read well once it is turned into a manual page.

Tests should pin down several things. No arguments writes the short usage to err and returns kExitUsage. Each of --help, -h and help writes to out, returns success, and includes a known summary under its command, for example the one for "purge". The Options section lists --version. --version prints "tovalen-rec " followed by kVersion and a newline. A command with no summary in the map still shows its usage line. A manual-page generator that parses this output probably needs its expectations updated as well.

Separately, a caption builder in the recent-files menu has to be written as appends, one piece at a time. GCC 12 at -O3 gives a false -Wrestrict warning on "&" + std::string, and that warning needs to go away. The resulting caption is the same.